The power-cut test intercepts write, pwrite, fsync, rename, link and unlink itself, while the shared file-call recorder already intercepts the same calls. Two interposers for one symbol cannot both run. The power-cut check should learn of these calls through the shared recorder, keeping its own hooks only for calls the recorder does not take.

Today the power-cut test defines its own extern "C" write and pwrite64, among others. Each forwards to the real call and then tells PowerCutLog. The shared recorder defines hooks for the same calls, so probably only one of them takes effect. Rather than having both sit at the symbol, I'll give the recorder a single observer that it tells of each call. It is an abstract class in the shared header, and PowerCutLog implements it and sets itself as the observer in start. stop clears it before turning m_on off. The observer is held in an atomic pointer and loaded with acquire.

Each hook tells the observer only when it is the outer call. The log calls fstat and fstatat itself, so this keeps it from re-entering the hooks. The observer also has to be told when the recording is off. For writes, that means moving the recording work into a helper and calling the observer after it, once the write has returned more than zero. The same goes for sync and syncfs after a successful result, and for rename: renaming is called before the real call, and entryChanged is called for both folders afterwards, only on success. Link and unlink still need the same wiring. The power-cut test should keep reporting the same faults, and recorder-only tests should see no change while no observer is set.